The minimum spanning network (msn) cannot be run on SNP data today: it builds only from allele-table MLG distances and is rejected for VCF, BCF or PLINK datasets. Users who group SNP samples into lineages want to draw the network of MLGs or MLLs from SNP distances, with a chart title that says which distance it uses.

Session::SpanningNetwork always builds an MlgDistanceTable from the chosen MlgDistanceKind. It hands that table straight to BuildSpanningNetwork, or wraps it in GroupDistanceRows over lineages_.partition.lineageOfMlg when the network is drawn over lineages. That allelic table means nothing for thousands of linked SNPs. The session already computes a SnpDistanceMatrix once per dataset through SnpDistances. If that matrix and the table share the MlgDistanceRows interface, which both uses here assume, I can keep a pointer to the rows: it points at the table by default and switches to the SNP matrix when hasSnpData(). Both the per-MLG path and the grouped path then read from it. Writing a second SNP-only builder would duplicate the network and chart code for nothing. If SnpDistances fails, its Status should be returned before the progress panel opens. The title also needs to say "SNP distance" on SNP data, because the requested kind is ignored there.

Elsewhere, "msn" has to join the SnpCommands set, and the error message listing the SNP-capable commands needs updating. A test should run mll --from-replicates, use-lineages and msn --lineages on the clonal VCF. It should check that clonal.msn.txt starts with the "from\tto\tdistance" header and has enough edge lines to connect every lineage.